When a whole-file write fails partway (at close, at rename, or at another step after the data is written), the stamp handed back to the caller already describes a file that never replaced the target. The caller's stamp should change only when the new file actually stands under its name. Otherwise the caller's record describes a file that does not exist.

Right now, `WriteWhole` fstats the descriptor and assigns `*written = StampOf(done)` right after `WriteAll`, before `close`, before the steps that follow and before `rename`. If any of those later steps throws through `ThrowWriteError`, the caller's stamp has already been overwritten with the stamp of the temporary file, which never took the target's name. The cache record is probably passed in here. Its later checks, such as the one in `WriteCache` that compares the known path and stamp with what stands on disk, then reason from a stamp of a file that is not there.

I still fstat the open descriptor rather than stat-ing the path after the rename. Another process could replace the path in between, and the stamp would then describe its file, not mine. So I keep the fstat result in a local, still skip it when `written` is null, and assign it only after `rename` and `temp.Keep()` succeed. A test should make the rename fail and check that the caller's stamp is left as it was.